When the host calls LibExit while one of our message boxes is still up, the handler waiting under that message later resumes with no session. Its failure then shows an error dialog during unload. It should only be logged, and dialogs should return once those handlers finish.

Today LibExit releases the search dialogs, the error dialog and the library, then returns. If a modal is still running, something like the weighing station's refusal message keeps a handler suspended in its own event loop. When that loop ends, the handler carries on against a torn-down session, throws, and the normal error handler tries to show a dialog while the host is unloading. I want errors raised in that window to go through a replacement handler that only writes a qWarning carrying exceptionText. The handler must be restored as soon as the last such handler has unwound.

A plain flag reset at the end of LibExit would be too early, because the waiting handlers have not resumed yet. So I install the handler only when modalRunning() is true. I tie its removal to a throwaway QObject handed to deleteWhenUnwound, whose destroyed signal clears the handler. That should run after every nested loop has returned, which probably covers several stacked modals too. The test calls LibExit from inside the station's "não está cadastrado" prompt. It expects one "after LibExit" warning, no extra prompts, and the list window deleted.